The unit-one test fixtures build their exposure message by hand, duplicating the unit's message layout with fixed values such as the number field, so they can drift from how messages are built elsewhere in the tests. The unit-one calibration also has no X-ray unit identity (manufacturer, model, serial number). The fixtures should produce messages in the shared layout and carry a named unit, so the dose report tests can check that the real device identity appears instead of a placeholder.

Today UnitOneMessage formats its own string: the "SOPHIE V3" header, then "Name:", a fixed date, time, projection, "Mo Rh 28", kV, "63mAs 1.25s AEC 12kg", thickness and dose. Callers pass dose and thickness with their units, "1.23mGy" and "4.5cm". This copies the message format that the shared builder in support/UnitMessages.h already provides. I want the fixture to call SophieMessage with time, projection, target Mo, kV, cm and mGy instead. That builder takes bare numbers, so I strip the "mGy" and "cm" suffixes from the arguments and keep the fixture's signature unchanged for its callers. I assume the builder's default filter is Rh, which keeps the pair Mo/Rh to match the calibration. The other fields now come from the builder's defaults, not from this file. So tests that quote the raw values need new expectations: the reject prompt in the journal test starts with "Mo,Rh,27,R-CC,AEC (10:22:31, 27 kV" instead of "Mo,Rh,28,R-CC,AEC".

UnitOneCalibration also gets an xrayUnit with manufacturer "Orvix Medical", model "Mammo 300" and serial "SN-4711". With that set, the report dump can be checked: "=\"Orvix Medical\"" appears four times, covering the calibration, the observed and irradiated device, and the rejected exposure, and "\"unknown\"" does not appear anywhere. I also fold the repeated pixelmed validator call in both tests into one SrValidatorOutput helper.